The default-application lookup reads only the common mimeapps.list files. It ignores the per-desktop lists, such as gnome-mimeapps.list, that the running desktop (named by XDG_CURRENT_DESKTOP) keeps alongside them. Users whose desktop records its defaults there get a different application than the desktop itself would open. The lookup should honour those lists first, and the tests need to be able to exercise this.

mimeAppsFiles builds its search list from the GenericConfigLocation and ApplicationsLocation directories and appends only "mimeapps.list" to each. To fix this, it will split XDG_CURRENT_DESKTOP on colons, skipping empty parts, and lowercase each name. Within every folder, each desktop's "-mimeapps.list" comes before the common file, and the folders keep their order. The test fixture has to support this. It currently saves and restores only the four data and config variables and can write only the user's config/mimeapps.list. I'll add XDG_CURRENT_DESKTOP to XdgVariables so the value is saved and restored, and have the constructor set it to "Fixture". setMimeApps gets an optional desktop argument that defaults to empty. When a desktop is given, it writes desktop + "-mimeapps.list"; otherwise it writes mimeapps.list.

The fixture names the file exactly as given, so the test must pass "fixture" in lowercase to match the lookup's lowercasing of "Fixture". The test sets a fixture list that makes first.desktop the default for image/vnd.dxf, and should expect First where the common list alone gives Gone. It should then empty that file and check that the fallback returns Gone, uninstalled but still the only candidate, so the old expectation is still covered.